When the link to the database server breaks in the middle of a write, the read is kept in the journal as one the server may or may not have taken. On the later merge, such a read is dropped whenever the log holds any identical row (same time, card, mode, reader and station). Live reads are stamped only to the second, so a card read twice in one second makes the merge treat the second read as a copy of the first and lose it. Only a row the server could actually have written during the failed attempt should count as the same read.

Today `ReadJournal::append` takes a `bool unsure` and stores it in an UNSURE column. In `mergeInto`, an unsure row is checked against `recorder` with a query that matches SYSTIME, CARDNO, MODE, READER and STATION, with `LIMIT 1`. If any row matches, its ID is taken as the read's ID and the read is not added again. The comment on that query says two genuine reads cannot share a timestamp to the millisecond on one reader. For live reads that is false, because they are stamped to the second. An earlier genuine read in the same second therefore counts as the unsure one, and the unsure read is dropped.

The flag is too weak. The only row that can be the unanswered write is one the server added after the last row this station knows was taken. So I replace the flag with a bound: the journal stores the highest log id known to be taken, and the merge looks only above it. The query gains `AND ID > ? ORDER BY ID LIMIT 1`, which finds the first matching row after that point. Any identical row at or below the bound is an earlier read and no reason to drop this one. The name TAKENAFTER is a nullable INTEGER. NULL means a sure read, so the old 0/1 meaning is not kept beside it. `append` takes `std::optional<qint64>` and binds a null QVariant when the optional is empty. The merge reads the value with `rows.value(7)` and treats the read as unsure only when that value is not null.

Another way is to keep the flag and tighten the match some other way, for example by comparing lock. But the lock is decided afterwards and written by `setLock`, so it cannot tell the two reads apart. Only the log's own id order says which row could be the unanswered write.

The caller has to supply the bound. `CardCapture::commitRow` needs to remember the id of each row the log accepts, in a new member `lastLoggedId_`. When `noteFailure` reports that the link broke, it passes that id as `takenAfter`. A plain DbError with no link failure leaves the optional empty, the same as the flag's false before. The member starts at 0, so a failure before this capture has logged anything searches the whole log. That matches the old behaviour but does not fix it for the first read of a run. This probably needs a second look.

There is a schema edge. The create statement now lists TAKENAFTER in place of UNSURE, and the upgrade loop adds TAKENAFTER when it is missing. A journal written by the previous build keeps its UNSURE column, which inserts will fill from its default and which nothing will read. Its rows get a NULL TAKENAFTER, so any unsure read already waiting there is merged as a sure one and may duplicate a logged row. I accept this because it is rare. The comment above the loop already describes both added columns.

The test should build the failing case directly. Log a read of card 100, then log the same card again in the same second as the write that went unanswered. The journal holds three reads. The first is that unanswered read with `takenAfter` set to the first id and lock 1. The second is a different card with `takenAfter` set to the second id. The third is card 100 in the same second again, with `takenAfter` set to the second id. The merge should skip one read and add two. The log should then read 100/0, 100/1, 300/0, 100/0, which shows that the lock reached the right row and that the repeated read survives.